Saving the configuration report as a PDF from the configuration-file menu hands the PDF writer finished HTML. The result carries only the date, not the time, and its table layout is whatever the HTML renderer makes of it. We want a properly laid-out report that shows when it was made.

Right now `saveReport` calls `rv::ConfigurationReportHtml` with the image, the record, the source and `rv::LocalDateText()`. It converts the HTML string to a QString and passes it to `WritePdfReport`. The PDF therefore depends on how the HTML layout engine treats the table markup, and it stamps only a date. I want to build the report content once as a structured `rv::ConfigurationReport` through `rv::MakeConfigurationReport`. The HTML output becomes one rendering of that structure, still used by the command-line `RunShow` path. The PDF writer gets the structure itself, so it can draw its own layout instead of re-parsing HTML.

The timestamp switches to `LocalDateTimeText`, which gives the date plus hours and minutes. `WritePdfReport` needs a new signature that takes the report object, and its implementation needs rewriting. Error handling through `host_.boxes().error` stays the same. Tests should check the report's title line, the presence of the date-and-time stamp, and that the HTML and PDF outputs carry the same rows.